The test helpers that open raw TCP connections can only connect to 127.0.0.1. A test that must check whether a server answers on another loopback address, such as 127.0.0.2 after a web bind change, has no way to do so. Those helpers should also be able to reach a chosen loopback destination, while current callers keep working unchanged.

Today connectLoopback opens a stream socket, binds it to `from` when that is given, and then always fills the destination with ipv4Address("127.0.0.1", port). rawExchange goes through connectLoopback, so it inherits that fixed target. The API test that checks a saved web_bind takes effect has to probe 127.0.0.2 as well as 127.0.0.1. It currently does that with an httplib client, and under ThreadSanitizer that client fails on its allocator once the server has moved. Going through rawExchange avoids the library client, but only works if the destination can be chosen.

I'll add a `to` parameter to both functions and pass it into ipv4Address. In the header it gets the default "127.0.0.1", placed after `from`, so every existing caller compiles and behaves as before. The header comment still says the connection goes to 127.0.0.1 and probably needs updating to mention `to`. A null `to` isn't guarded against, so callers must always pass a real address. The test that uses this should show that a request to 127.0.0.2 gets an "HTTP/1.1 200" answer before the bind change and does not get one after the server is bound to 127.0.0.1.